Every status and state-change event makes the module build a statement of a few KiB, and building that text costs more per event than it should on the busiest callbacks. Statement building should get cheaper without changing the bytes sent, however long a statement runs.

The host and service status statements and the state-change history rows are all built with vt::format. That probably formats twice, once to measure and once to write, and I want to confirm that before relying on it. These statements are a few KiB, so the second pass roughly doubles the building cost on the hottest path. I'll add a printf-style helper next to date_or_null that runs vsnprintf once into a static 16384-byte buffer. It returns the text directly when n is below the buffer size and falls back to vformat for anything at or above it. A vsnprintf error (n < 0) yields an empty string.

A static buffer is acceptable because callbacks run on the engine's single thread and the walk runs in a process of its own. A thread_local buffer would cost more and gain nothing here. The fallback must call va_start again, since the first va_list is already used. The header gets the declaration with a printf format attribute so callers still get argument checks. I'll switch the status and history call sites over to it.

Tests should check that the output matches vt::format byte for byte in three cases: a short text, a text one byte under the buffer size, and a text exactly at or over it. A benchmark should time the status callback against a raw submission of the same statement bytes.